The unit's USB library wrapper is declared but has no implementation yet, so nothing can load the library, ask whether a unit is attached or open its named channels. The main page's version query and the option page's speed-unit command, both run on worker threads, depend on this. Loading should find the library beside the program, fail cleanly when it is missing or lacks the expected entry points, and leave callers with a "no unit" or "channel not open" answer. Tests also need a way to point the loader at a missing or foreign library.

Right now the source file is only a placeholder, while the header already declares Load, Free, IsLoaded, open_dev and open_file around a module handle and two function pointers. I load with dlopen on the plain library name so the dynamic loader searches beside the program through RPATH $ORIGIN first. I use RTLD_NOW so unresolved symbols fail at load time rather than later on a worker thread. Both open_dev and open_file must resolve. If either is missing, I treat the file as foreign, free it and report failure, so IsLoaded never means half a library. Load returns at once when already loaded, and Free resets all three members, so calling it twice does no harm.

The header types the open_file pointer as returning ChannelHandle. I change it to int. The descriptor is an int, and reading only an int keeps -1 intact whatever width the library actually returns. I then cast the result to ChannelHandle. When the library is not loaded, open_dev answers kNoUnit, and open_file answers kChannelNotOpen; open_file gives the same answer for a null name. That way callers like RunVersionQuery and RunSpeedUnitCommand only have to check IsOpen on the channel.

For tests, a name override replaces kLibraryName, and an empty name restores it. The override is guarded by a mutex because loads happen on worker threads. I also add a small probe that loads the library, asks open_dev, and frees it again. It stays empty when loading fails, so the caller keeps what it already knew. Tests should pin down four things: a missing name leaves the wrapper unloaded with the not-loaded answers; a library without the entry points is rejected and unloaded; the probe reports nothing loaded in both cases; and an empty override goes back to the real name.